The store tests carry a case, AValueGrownPastTheCapBehindTheStoresBackIsNotRead, that the maintainers no longer want to keep alongside the other store tests. It should go, leaving the remaining store tests and their fixture unchanged, so the suite stays lean and focused.

Today StoreTest has a case that writes a file under root_ one byte longer than sm::kMaxValueSize, bypassing the store. It then calls sm::getKey on "/big" and expects error 7 with the text "value of /big is larger than 1048576 bytes", with the output string still "untouched". I am dropping this case as part of slimming the tests. The surrounding suites are being trimmed in the same pass: EventStreamTest is moving onto LibraryTest, which now takes the captured log level through its constructor, and SyncTest is losing some of its steps.

Before removing it, I still need to check whether the size cap on read is asserted anywhere else, and whether the rule that a failed read leaves the caller's value as it was is covered. If neither is, then neither behaviour has a test any more. The tests on either side, the LinksTest listing case and ANodeIsDeletedInPlaceWhenTheTrashCantBeMade, stay as they are. No other part of this file needs editing.